The photo viewer opens its windows with no application icon, so the taskbar, window switcher and title bars show a generic placeholder and it can't be told apart from other programs. It should show its own installed icon. When run straight from a build tree with nothing installed, it should fall back to the workstation's icon instead of showing nothing.

In runPhotoView I set the application name, organization and desktop file name (jp.varnel.Veritan.PhotoView), then go straight on to installJapaneseFonts. No window icon is set anywhere. On desktops that find the icon through the desktop file, the installed entry may cover for this. Everywhere else, and always when running uninstalled, the windows come up bare. The cleanest fix is one application-wide icon set right after the desktop file name, so the folder dialog, message boxes and the viewer itself all get it.

I look up a themed icon named veritan-photoview, which is probably what the packaging installs; that still needs a check against the install rules. If the theme doesn't have it, I fall back to the bundled resource :/veritan/app64.png, the workstation's icon. I avoid pointing only at the resource, because that would skip the viewer's own installed art. I also need to confirm that resource is compiled into the viewer's binary, or the fallback will be empty too. To test, check that QApplication::windowIcon() is not null after startup, both with and without the theme icon present. Reflowing the getExistingDirectory call is only formatting.